The function that gathers fillable form fields for the PDF has grown into one long loop. It runs the page script that reads each control, turns the script's kind word into a field kind, works out the field's place, copies its state, and gives it a unique, dot-free name with radio export values, all inline. That makes it hard to read, review or change one step without the others. Please split it into separate, clearly named pieces. The fields written into the document, including their names, kinds, values and radio grouping, must not change at all.

Today collectFields walks the form controls from collectFormFields. It skips the repeat entries a select produces, one per option, and skips controls without the fillable mark. For each remaining control it builds and evaluates a long JavaScript snippet inline, using fieldKindScript, to get kind, type, name, value, checked, readOnly, options, selected index and font size. It then maps the kind word through a chain of if/else comparisons and drops anything unrecognised. It computes the place with GetHyperlinkLocation, copies the state into the Field, and resolves the name against a QSet of used names and a QHash of radio export counters. Those two containers live as locals across the whole loop. Nothing here is wrong, but one function carries four unrelated jobs, and the naming state is tangled into the loop body.

I plan to pull each job out. Reading a control becomes a small free function, controlState, that returns the QVariantMap the script produces. The script text and its arguments stay exactly as they are. The word-to-kind mapping becomes fieldKind. It looks the word up in a static QHash, writes the kind through a pointer and returns false for a word it does not know, so the caller keeps its existing continue. Naming becomes a small class, FieldNames. It owns the used-name set and the radio export counts and offers one assign call. The class suits this better than a free function because the state has to persist across every field in the frame, and bundling it removes the two loose locals from collectFields. Extracting helpers that take the set and hash as parameters would work too, but it would leave the caller managing bookkeeping it has no other use for.

Order is the edge case that matters most. The radio branch of the naming logic reads field.kind and field.value to choose an export value. It falls back to "on" when the value is empty. In the current loop the name string is read and sanitised early, but the radio handling runs only after readOnly, checked, password, value and, for choices and list boxes, the selected option have been filled in. So assign has to be called after all of that, never before. Otherwise radio exports would see an empty value. The dot-to-underscore replacement and the fallback name "field" move inside assign. They depend only on the name, so moving them later changes nothing.

The rest of the loop stays as it is. The select de-duplication through the previous element, the fillable-mark check, the rule that drops a field whose page is not positive or whose rectangle is empty, and the font size scaling by points per pixel are all kept. The writer side, which is probably being split up in a similar way, consumes the same Field structure, so its contract is untouched. I still need to check that fieldKind is declared before use. It shares the file-local scope with the other helpers, so its name must not clash with anything already there.

Nothing outside this file should need to change. The new pieces stay internal to the translation unit next to fieldKindScript, and collectFields keeps its signature.

A test should pin the output of collectFields to what it produced before. It should cover every kind word mapping to its Field kind, and an unknown or empty kind leaving the control out. It should check that a select with several options yields one field whose value is the selected option's text. Radio buttons in one group should share a name but get distinct export values, with an empty value treated as "on". A name containing dots should come out with underscores, and an unnamed control should be named "field". A repeated non-radio name should probably end up unique, so that check needs a look against the unchanged branch.